"Eliminar" deletes the selected files for good with no warning. One slip of the mouse loses files that cannot be recovered. Before anything is deleted for good, the user should be asked, with "No" as the default. The question should say how many files and how many bytes, and a file found by two patterns should count once. The result list should also work from the keyboard: Supr to recycle, Mayús+Supr to delete, Ctrl+A to select every result. While files are removed, the status bar should keep the count and total current. It should show the file being removed with its path shortened so the name fits. "Borrar Selección" should only be enabled when there is a selection.

Right now `RemoveSelected` walks the selected block, fills `removing_` and the list of `FoundFile`s, and starts a `DeletionJob` at once, whatever the kind. Nothing stands between a click on "Eliminar" and files gone for good. It also clears `removing_` before it even knows whether there is anything to do. The activity panel gets "Eliminando " plus the full path, so a deep path is cut at the panel's edge and the file's name is lost. The count and total panels only catch up when the job ends.

For the question, I gather the rows into a local `block` first and move it into `removing_` only once the user has agreed. That way a "No" leaves every piece of state as it was: rows, status texts, and the previous removal bookkeeping. The count and size come from a set of paths, because the same file can sit on several rows when two patterns find it. Its size must be added once. The wording comes from `sweep::DeleteForGoodQuestion`, shown in a plain `MessageBoxW` with the application's title, `MB_ICONWARNING` and `MB_DEFBUTTON2`. Enter then means "No". Recycling asks nothing, since the recycle bin is the way back.

For keys, I handle `xgFoundFilesKeyDown` on the grid rather than relying only on menu shortcuts. That keeps Supr and Ctrl+A local to the result list. I compare `ShortCut(Key, Shift)` against the menu items' own shortcuts, so the menu's captions and the grid agree, and the menu items presumably need Supr and Mayús+Supr assigned. Ctrl+A selects columns 0 to the last, rows 1 to `GetRowCount() - 2`. That leaves out the header and the blank last row, and only applies when there is at least one result. A handled key is zeroed, and nothing reacts while `Busy()`.

For the panel, `ShowRemoving` asks the status bar for the part's rectangle with `SB_GETRECT` and for its font with `WM_GETFONT`. It subtracts a small inset for the edges and text margin, and lets `ui::FitPath` shorten the path in the middle. Both the first file and each progress update go through it. In `DeletionProgress`, when rows go, I also set `pnCount` to the rows left (row count less header and blank row) and call `ShowTotal`.

"Borrar Selección" becomes selection-dependent. A new `UpdateDeleteButton` is hooked to `xgFoundFilesSelectionChange`, and a `working_` flag runs from `BeginWork` to `EndWork`. Those still need wiring in the rest of the unit, and `EndWork` probably has to call `UpdateDeleteButton` instead of enabling the button outright. After a full deletion nothing is selected, so the button ends disabled. The header comment should record the keys.

Tests should pin down several things. The question text counts a doubly-found file once. After "No" the rows, status texts and files are untouched, and "Yes" then deletes. The idle check now expects the delete button enabled exactly when there is a selection. After a whole block goes, the button is disabled rather than the commands silently doing nothing. Selections in tests should cover real rows only. The test helpers need a user thread that answers the message box by keys. The status bar test should watch the count and total drop during a long deletion, and check that the shortened path still shows the file's name in full.